Each time the environment is constructed, it reads the whole Internet Config extension mapping table, even when nothing ever asks for a file type. It then keeps that table twice: once in its own map and once in a separate copy installed for the file-type helpers. The web MIME lookup runs on request threads and reaches the data through the environment object, so it is only valid while the environment is alive.

The goal is a single extension map that is:
- read from the table the first time it is needed,
- shared by the environment, the file-type helpers and web requests,
- valid for as long as any of them holds it,
- readable from any thread.

The contents must stay the same. That includes the program's own entries when the table is missing.

Right now the `CEnvironment` constructor calls `BuildExtensionMap`. That function starts a `CInternetConfig` with the 'KWRD' signature and walks every map entry. It stores each entry in `extensionMap`, a `CMap<CString256, ICMapEntry>`, under a lowercased key. It then adds the three program-owned entries for .eml, .dmg and .vcf, which are inserted after the table and so replace any table entry with the same key. Next, the constructor builds an `ExtensionTypeMaps` object. That object copies the whole `CMap` again into a `std::map` plus a vector of `FileTypeMapping`, and is installed with `CFileTypeMaps::Install`. Finally, `InstallWebSources` hands `WebEnvironment` a lambda that captures `this` and calls `FindExtension` after turning the string_view into a temporary std::string.

That gives three problems. Every construction pays for a full table read, which the construction benchmark measures, even when no extension is ever looked up. The data lives in two separate copies. And the MIME source depends on the environment's lifetime, while the file-type maps already hold their own copy for exactly that reason. One object held by `shared_ptr` fixes all three. The environment keeps a `shared_ptr<const ExtensionMap>`, the same pointer goes to `CFileTypeMaps::Install`, and the web lambda captures the pointer by value instead of `this`. A lookup from a request thread then keeps the map alive on its own.

I could keep the eager build and only make the web lambda capture a copy. That would still read the table during construction and still leave two or three copies around. Moving the read inside the map object and doing it at the first lookup puts the loading, the lowercasing and the own-entry overrides in one place. The `CFileTypeMaps` overrides (`MIMETypeForExtension`, `Mappings`, `MapFilename`) move with it, so `LowerAsciiCopy`, `OwnMapping`, `kOwnMappings`, `kProgramSignature`, the `<map>` and `<vector>` includes and the `CInternetConfig` include can all leave this file. Before deleting `LowerAsciiCopy`, I need to confirm nothing else here still uses it.

The lazy read is where the edge cases sit. The first lookup may come from a web thread while the main thread also does one, so the one-time load in the new class has to be guarded and the result then treated as read-only. The header comment should say the map reads its table at the first lookup. The behaviour has to match what exists today in several ways:
- Table keys are lowercased.
- `MapFilename` lowercases the suffix from the last dot.
- `MIMETypeForExtension` treats null as an empty extension.
- The own entries win over table entries.
- A missing table still leaves exactly the three own entries.

`FindExtension` keeps its null check and then forwards to `extensionMap->Find`. The web source passes a string_view, so `Find` should accept that directly.

Around this file, the header switches its include from `InternetConfigMap.h` to `ExtensionMap.h`, drops `BuildExtensionMap`, and changes the member type. The settings test and the construction benchmark now call `extensionMap->Count()`, so the new class needs a `Count` that triggers the load. I should also check other callers of `extensionMap` that assumed the `CMap` interface.

The existing test already pins down the case where the mapping table file does not exist: a count of 3 and "application/octet-stream" for ".dmg". I would add tests that:
- build a table with a mixed-case extension and check that the lookup finds it lowercased;
- check that an own entry overrides a table entry with the same extension;
- confirm a MIME lookup through the web source still answers after the environment is destroyed;
- run concurrent first lookups that all get the same result.